At compression level 9, packing built programs is slower than it needs to be. The extra time buys only a few tenths of a percent in output size. Level 9 should pack noticeably faster and give up very little size. The level table's comment should record the trade-off so that nobody lengthens that search again without knowing what it costs.

Each entry in kLevels sets how one level searches: the chain length, the nice length that ends a search, the lazyBelow threshold below which a match is held back one byte, and the lazyChain step count for that second search. Level 9 is currently {32, 18, 18, 16}, which gives the lazy lookahead 16 steps. Levels 7 and 8 use 12 and level 6 uses 8. Level 9's doubled lazy walk buys a few tenths of a percent in size and costs about a tenth more packing time. That is a poor trade, because past a few dozen places a longer walk finds little in a 4 KiB window.

I'll cut only lazyChain, to 8. Level 9 keeps its 32-step main chain, so it still searches harder than level 8 where that matters. I'll add a note to the struct comment explaining why its second search is short. Output stays valid under any setting, because this only changes which match gets picked. Tests should check round-trip correctness at level 9. They should also avoid asserting exact compressed bytes or sizes for that level, and any existing tests that do will probably need a look.